The "Lire le fichier A_Lire.txt" menu command (ActAppReadme) is not covered by any test. It should open A_Lire.txt from the program's folder in the desktop's default viewer. That must still work when the folder name contains spaces, and the viewer should start with that folder as its working directory. If no viewer is installed, the command should do nothing and show no error dialog. The program also forces French throughout, the toolkit's own file dialogs and buttons included. That setup sits inside main, so no test can check it. Both behaviours should be pinned down by tests.

Today main does the French setup inline. It sets the default QLocale to French (France), loads a qtbase translator from QLibraryInfo's translations path, and installs it only if loading succeeded. The QTranslator is a local in main, so its lifetime is tied to main's stack. None of this can be reached from a test. On the window side, StartUp does everything at once: it computes m_paths from PathsForExecutable, then probes COM ports, loads and applies preferences, and tests whether preferences are writable.

To test the readme command, the window needs readme paths derived from a folder I choose. Calling StartUp would drag in the port probe and the preferences work, which are slow, depend on the environment and may show messages. I would rather split the first step out as its own public member, InitPaths, and have StartUp call it first. The order of StartUp stays the same, and a test can set the paths and nothing else. The translation setup moves in the same spirit into a small function that takes the QApplication and reports whether the qtbase catalogue loaded. main calls it instead of the inline block. I need to make sure the translator it installs outlives the call, probably by parenting it to the application. main's comment about French in the toolkit's dialogs should move with it.

For the readme test, I stand up a fake xdg-open in a temporary bin folder and prepend it to PATH. The script records the argument count, the first argument and $PWD. It writes to a .tmp file and then renames it, so the polling loop never reads a half-written record. The executable lives in a folder named "mes outils", which has a space in it. The test expects exactly one argument and the full path to A_Lire.txt in that folder. Anything else would mean the path was split or quoted wrongly, which is the usual failure when a command line is assembled as one string; I still need to check how the launch is built now. The working folder is compared through canonicalPath, because temporary directories can sit behind symlinks.

The launch is probably detached, so the test polls for the record for up to 500 rounds of 20 ms. I restore PATH right after the trigger. That only works if the viewer is looked up when the action fires, which I should confirm in the launching code. The test also checks that the UI showed nothing.

The silent-failure case sets PATH to a nonexistent folder, points the paths at a folder that does not exist, triggers the action and expects no shown message. A failed start must not turn into an error dialog.

For translations, the test calls the new function on the shared test QApplication and asserts it returns true. It then checks real toolkit strings: QFileDialog's "File &name:" must become "&Nom de fichier :", QPlatformTheme's "Cancel" must become "Annuler", and the default locale's language must be French. This depends on the French qtbase catalogue being installed on the test machine, which the assertion on the return value makes explicit.